The main window keeps private copies of three helpers: the design-font lookup with a fontconfig fallback, the label background colouring, and the button-face colour. Dialogs that want the same fonts and name-label colours cannot reach them. They should be available to every window, not just the main one.

Today frmMain's source holds namedFont, SetLabelColour and ButtonFace in an anonymous namespace. namedFont asks for the design's face with "DejaVu Sans" as a fallback and lets fontconfig substitute. SetLabelColour sets a label's Window palette colour. ButtonFace reads the application palette's Button colour. Because these sit in an anonymous namespace, a dialog can only get them by copying them, and copies drift. The screen-layout header already serves as the shared home for drawing and placement helpers used by the main window and the dialogs, so I am moving them there. namedFont becomes NamedFont to match the header's naming, and every call site in frmMain gets renamed.

The header needs forward declarations for QFont and QLabel. The implementation needs QApplication, QFont, QLabel and QPalette. The behaviour should stay identical. A test should pin the font's family list, point size and boldness, confirm the label's Window colour changes, and check that ButtonFace equals the palette's Button colour.